The test helper that extracts per-run summaries from program output ("run N: F frames, … frame hash …, resident … MiB, open files K") depends on std::regex. The regex library is heavy, slow to build and run, and awkward to carry in test binaries that replace the allocator. I'd like the parsing done without std::regex, with the same fields, the same checks on run numbering, and a check that the hash is a full 16 hex digits.

Today RunLines builds a std::regex and iterates sregex_iterator over the whole output. Each match checks that the run number equals the count so far plus one, then records frames, the 16-hex-digit frame hash and the open-file count. I want to drop <regex> and instead split the output with getline and parse each line with sscanf, using a format that mirrors the pattern. A hand-written tokenizer is another option, but sscanf keeps the expected line format readable in one string. Lines that don't yield all six conversions are skipped, just as unmatched text was ignored before.

There are some edge cases. %16[0-9a-f] caps the hash at 16 characters but accepts fewer, so I add an explicit check that strlen(hash) is 16. The buffer holds 17 chars for the terminator. %lf is looser than [0-9.]+, and literal spaces in the format match any whitespace. Matching is now anchored at the start of each line rather than anywhere in the text, which should be fine if the program prints these summaries on their own lines, but that is probably worth confirming. The seconds and resident values are parsed only to get past them. I need <cstdio> and <cstring>. The test should pin down that the count, order, frames, hash and file counts match what the regex version extracted.